The project checks read blocks and glossary links straight from the SQLite Database handle. That ties loading to one storage backend and leaves no way to point them at a different store, for example a team server. The project check and its callers should read through a project-store abstraction, and the project-check tests should exercise that path the same way the program does.

Right now tst_ProjectCheck keeps a Database m_db, opens it with openStore, and hands it directly to loadProject in both init() and duplicatesAreErrors(). Elsewhere, loadProject, loadGlossary and askBeforeExport are moving to accept a ProjectStore, and callers wrap their open Database in a SqliteStore. The test has to follow or it stops compiling. I'll add a SqliteStore m_store member built from m_db and pass it to loadProject. Because it holds a reference to m_db, it has to be declared after m_db so m_db is constructed first. I'll also swap the include from store/database.h to project/sqlitestore.h, which probably pulls in the database header itself.

The wrapper doesn't open anything, so openStore(m_db, ...) still runs before the first load, and m_store simply sees whatever state m_db is in. Insert operations still go through insertBlock on m_home. The reload in duplicatesAreErrors should therefore pick up the new rows through the store. The tests should confirm that loading through the store returns the same findings as before, including the duplicate blocks being reported as errors.